The period queries on LocalStore (PortRates, UnitsPerHour, FailureReasons and Images) each repeat the same block. It opens a read transaction, prepares the statement, binds the period, walks the rows into the output vector and clears that vector if anything fails. Only the SQL text and the way a row becomes a struct differ between them. This duplication makes it easy for one copy to drift, for example by forgetting to clear the output on failure. I want the shared behaviour written once, with each query keeping exactly its current results and error reporting.

Each of the four methods builds a SQL string and then does the same thing. It calls m->Read with a lambda that constructs a Statement on m->db, calls BindPeriod, and runs m->Rows with a per-row callback that pushes a brace-initialised struct into the output vector. Afterwards it clears the vector if ok is false. PortRates, FailureReasons and Images then return false early, or go on to RankPorts, SortReasons or SortImages. UnitsPerHour simply returns ok. The only real differences are the SQL, the output vector's type, and which columns go into which struct fields.

The need is to stop copying this block. The failure rule is that the output must be empty whenever false comes back. That contract is worth keeping in one place, and the next period query I add should get it for free and not by copy-paste.

I'll put a function template next to BindPeriod in the anonymous namespace. It takes the store, the SQL, the period, the output vector, a row-making callable and the why string, and it returns the bool from Read. It also clears the output on failure, so callers no longer do it. The row maker receives the Statement and returns the item, and each caller passes a small non-capturing lambda such as one returning PortFailures{st.Text(0), st.Text(1), st.Int(2), st.Int(3)}. I considered passing the vector and letting the callback push, but having the maker return a value keeps the push_back and the clearing inside the helper, where the contract lives.

I'm templating on the store type instead of naming m's type directly. The helper only needs Read, Rows and db, and I haven't confirmed the exact name of the private implementation type m points to. A template avoids committing to it. Using a template instead of std::function also keeps the row lambda inlined. Because each lambda deduces its own return type, I have to name the struct explicitly in each lambda's return, since brace-init alone can't deduce a type there. That also makes each mapping self-documenting.

Behaviour should stay the same. The statement is still built inside the Read callback, the bind still happens before iteration, and the row callback still returns true to continue. Empty result sets still return true with an empty vector. On failure `why` is still filled by Read or Rows, as before. The follow-up sorting only runs on success in the three methods that sort, and UnitsPerHour now just returns the helper's result. The earlier code paths before the SQL (the checks that can return early) stay untouched. One thing I should check is whether the output vectors are expected to be empty on entry. The helper appends just as the old code did, so nothing changes there, but the comment should be honest about it.

For tests, the existing coverage of these four queries should pass unchanged. That covers the right rows and ordering for a populated period, and an empty result for a period with no units. A test worth having forces a read failure, for example on a closed or broken database, and checks that each method returns false, leaves its vector empty and sets why. Ideally it does this with the vector pre-filled mid-iteration, so the clearing is actually exercised.